The COM output currently keeps the machine awake by itself: it takes the sleep inhibitor, takes the lock when it asserts a line, and releases it when it switches the line off. Tying the wake lock to one kind of output is the wrong place for it. Any device output should keep the laptop awake exactly while it holds a device on, because sleeping mid-exposure cuts the USB adapter's power. The lock must also be released on every path that switches the device off: Cancel, the port's deadline, and program exit.

Today `ComOutput` takes a `SleepInhibitor&`. `engage` calls `hold` once the line is asserted, and `switchOffHeldLine` calls `release`. `closeAtExit` is only a call to `switchOffHeldLine`, and `deadlinePassed` reports to stderr and then switches off. The app builds `m_com` with `m_sleepInhibitor` and hands `m_com` straight to the countdown and the tray. So the wake lock is a side effect buried in the serial code, and any other output would have to copy it.

I want a decorator over `DeviceOutput` that holds the inhibitor and a reason string, and forwards every call to the output it wraps. After each call it sets the lock from whether `heldLine()` is set. That only works if `lowerLinesAtExit` and `heldLine` become part of the `DeviceOutput` interface, so `HeldLine` moves there as well. `ComOutput` then loses the inhibitor entirely. The app builds `m_output` around `m_com` with the reason text that used to live in `engage`, and passes `m_output` to the countdown and the tray. I prefer this to putting the lock in the countdown, because the lock then follows what the hardware actually holds rather than what the countdown believes.

Every switch-off now has to go through the wrapper, or the lock leaks. That means `deadlinePassed` must stop switching off inside `ComOutput`. It becomes `reportDeadlinePassed`, which only reports, and the deadline handler then calls `m_output.switchOffHeldLine()`. The exit steps call `m_output.lowerLinesAtExit()` and later `m_output.switchOffHeldLine()`, and `closeAtExit` goes away. `m_output` is initialised from `m_com`, so in the header its member must be declared after `m_com`; I need to check that. The fake output in the test fakes needs `lowerLinesAtExit` and `heldLine` as well.

The tests should drive a `ComOutput` wrapped the way the program wraps it. On the deadline path, the report mentions "did not end in time", the port sees "close", and the lock is released. On the exit path, lowering both lines leaves the port open, the following switch-off closes it and releases the lock, and a second switch-off returns false and does nothing. `portNumberEdited` stays on the COM object itself.